Two tests of the divider page open with the same four steps. They add a tap, type 7v into the first tap and 3v into the second, then pick the E12 series. The steps are copied word for word in both tests, so a change to how that setup is driven has to be made twice and can drift. Both tests should share one description of "10 V to 0 V with taps asked at 7 V and 3 V, fitted to E12", and what each test checks should stay exactly as it is.

The `Page` fixture in this test file already wraps common actions. `bestFit()` finds the best-fit checkbox, `addTap()` clicks the tap-count spin's up arrow, and `calculate()` presses the calculate button. The tests SeriesClickRestoresOnlyTapsLeftAsCalculated and PressingAgainMeasuresAgainstWhatWasAsked both still spell out the same setup by hand. Each calls `p.addTap()`, types "7v" into `p.tap(1)` and "3v" into `p.tap(2)`, then clicks the "E12 series" option. Nothing is broken. The duplication is the only problem, and it is the part of each test a reader must parse before reaching what it checks.

I'll add one more method on `Page` beside `addTap()` and `calculate()` that does those four steps in the same order, with a short comment giving the intent: 10 V down to 0 V, taps asked at 7 V and 3 V, fitted to E12. A free helper function or a gtest fixture class would also work. But the file already collects page actions as members of `Page`, so a member keeps the tests reading as `p.something()` like the rest. I'm keeping the series click inside the helper, not leaving it in each test. Both tests do it before anything else, and "fitted to E12" is part of the scenario being named.

The order matters. The tap must be added before `tap(2)` exists, and the series click comes after the typing, as it does now. The second test builds its `spoken` and `ranges` lambdas after the setup, and that stays true. No other file needs to change. The existing expectations, such as "27K 39K 27K / 10v|0v|7.1v|2.91v", are the check that the refactor keeps the behaviour, so I am not adding a new test.